The shared gtest fixture that starts the DataServer on a fresh copy of the schema database is called MasterDataServer. Its own comment also frames it as belonging to the master-data tests. Other form tests use it as well: master-detail, search helpers, record checks and selectors. Rename it to SchemaServerFixture, which says what it provides, and update every test that derives from it or calls its helpers.

Today the fixture class MasterDataServer owns the static server process, the DsTestClient and the checker TXSQLSession. It also offers run, rows, waitFor, settle and screenshot. Its header comment calls it "the fixture the master-data tests share". Yet CadMasterDetailTest, SearchHelpersServerTest, RecordCheckTest and SelectorFixture all derive from it. What the fixture really gives them is a DataServer over the system schema, so the master-data name misleads. The plan is a pure rename to SchemaServerFixture. I rename the header and source files, the class, the static member definitions and every member function definition. I also reword the comment to speak of form tests that need the DataServer. The behaviour stays the same.

In this crop-register test file, several places have to change. The include needs updating, and so do the base class and the explicit SetUpTestSuite chain call. The rows() helper qualifies the base name because it hides the inherited rows overload, so it must switch. The free function fillCrops calls the static run from outside the class and needs the new qualifier too. The same goes for the free choose helper elsewhere that calls waitFor. Build files probably list the source by name and need a look. Since nothing changes in behaviour, the test is simply that the whole suite still compiles and passes unchanged.